In the order-items dialog, pressing Enter while typing a rule into the entry fields fires the dialog's default OK button. The dialog closes before the rule is added to the list, and the typed text is silently lost. Enter should stay inside the dialog. A rule should join the list only through Add or Replace, and the dialog should close only on an explicit OK.

Today the TOrderItemsForm constructor sets the OK and Cancel captions and wires the item editor. Nothing in it stops Return from reaching the default button. A user who types a rule and presses Enter, expecting it to be added, accepts the dialog with that rule missing. The same problem runs through the other editing dialogs: the bound items form, the item list forms, the server event and config forms, options, the certificate form and the sheet frame. So I'd rather use one shared helper from dialog_keys.h than strip autoDefault or add per-form event filters. From the property grid header, that helper probably leaves OK and Ctrl+Enter as the ways to save.

Here I only include the header and call KeepEnterInDialog(this, ui_->ButtonOK) after the captions are set, with a comment on why. A test should check three things. Return in a rule field leaves the dialog open and the list unchanged. Clicking OK still accepts. Ctrl+Enter, if the helper maps it to OK, also accepts.